Choosing a log data range is tied to the window. The selection reads the date boxes, tag box and local-time check straight from the window's controls and shows its own refusal messages. So the command-line converter has to fake a console window and fill in control ids only to select fixes, and it cannot easily tell why a range was refused. Selection should work from plain values and report plainly whether it selected, found no fixes, or refused the dates. The window must keep showing exactly the same messages with the same captions.

Right now `SelectRange(state, view, mode)` does two jobs. It pulls the eight date texts, the tag text and the `kUseLocalTime` check out of a `WindowView`. It also shows "Please set search date" or "Please check search range" with the lowercase "info" caption, and then returns a bare bool. That bool is false both when the Fix List is empty and when the boxes are refused. Any caller without a real window has to build a view to feed it: the converter uses a `ConsoleWindowView` and copies its options into the control ids. Even then it gets only a bool back, so it cannot word the refusal itself.

My plan is to split the input from the presentation. The selection code takes a plain request: the mode, the eight date strings as typed, the tag text and the local-time flag. It returns an outcome enum: selected, no fixes, no range chosen, no date, or bad range. The message texts move out of the selection code so that both the window path and the converter can turn an outcome into the same words. I could have kept the view interface and given the converter a better fake. But that would leave the selection logic coupled to control ids and would still hide which refusal happened, so I am not taking that route.

The window still needs its behaviour. `PrepareSelection(state, view)` keeps returning bool and showing messages. It reads the controls into a request and shows each refusal in its own box. The "Please choose 'log data range' " refusal keeps the capitalised "Info" caption, and the date refusals keep "info". Alongside it I want a `PrepareSelection` that takes the request directly and returns the outcome. The test will probably need to include the export selection header for that.

A few edge cases need care. An empty Fix List has to stay silent in every mode: no message, and `PrepareSelection` still refuses. The rule that an empty or non-numeric box wins over a bad month keeps its order, because the loop converts every box before the range check. A box holding only a blank has no digits, so it counts as "no date" and not as zero. Month 0, a negative hour and hour 24 still pass as before. A tag box that does not parse still reads as 0.

The tests move to the value interface. The date case table drops its message column, and each case asserts an outcome together with the selected sequences. The tag test and the "All" test build a request instead of setting boxes. The empty-list test runs `OnRangeAll` first and then forces `state.rangeMode`, so `PrepareSelection` gets past the no-range check and is refused only for having no fixes. It also checks that no message appears.

I want one new test that ties the two paths together. It fills the window's boxes and local-time check, runs `PrepareSelection` through the view, and then runs it again through the equivalent request. It asserts that both paths select the same sequences and agree on success. It also checks that the window showed exactly one message with the right text and the "info" caption, or none on success. That test guards the promise that the window's wording is unchanged. The converter's own handling of outcomes, and whatever else still called the old signature, still needs a look once this compiles.